Scanned pages that haven't been saved yet are only loosely tracked. If the program crashes or pages get deleted, nothing reliably records whose pages they were or that some are still pending. When pages are removed or the viewer is reset, the record of held pages must stay in step. That way recovery at the next start can tell what is still outstanding. Also, resetting the viewer leaves the last page image on screen.

VisorPaginas handles the page viewer. Reiniciar sets the label to "Sin Imagen", refreshes the counter from NumeroPaginas and disables BPrev, BNext, BUpload and BDelete. It never clears the LienzoPagina, so the old image stays visible. BDelete_Click removes a page and, when none are left, turns the navigation buttons off. It tells nobody that the set of held pages has changed. Escaneo and the recovery logic now depend on a shared page journal, DiarioPaginas. Escaneo opens it before the first page reaches disk and calls revisar when the scan ends. The viewer is the other place where the page set changes, so it has to call revisar too.

I'll pass the journal in by reference through the constructor, the same way Escaneo gets it, instead of reaching for a global. Whoever builds VisorPaginas has to be updated to pass it, and the header needs a diario_ member. In BDelete_Click, revisar runs after the buttons are handled, on every delete and not only the last one. Reiniciar calls lienzo_->vaciar() so the display matches the "Sin Imagen" label. A test should check that deleting down to zero pages leaves the journal reflecting that no pages are held. It should also check that Reiniciar leaves the canvas empty.